The sound test pins the listed sound files to exactly 128, so it breaks whenever a sound is added or removed, yet it never checks the files whose names the code builds at runtime. Those are the bullet-count sounds and the letter and digit sounds spoken while a name is typed. The test should check that those built names are actually listed.

Right now the test takes the names from listedSoundFiles() and asserts the set has exactly 128 entries. Then it compares those names against the string literals found in the source with soundLiteralsIn. A fixed count is fragile and says little: any sound that is added or dropped breaks it, and it would still pass if a file the game needs were swapped for another. It also misses names the code assembles at play time, such as the bullet count under Sonidos with a two-digit prefix, or the per-character files under SonidosLetras. Those never show up as literals, so the literal scan can't catch them.

I'll replace the count with explicit membership checks on the ends of each built range: Sonidos/02__M.wav and Sonidos/15__M.wav, SonidosLetras/a.wav and z.wav, and 0.wav and 9.wav. Checking every value would mostly repeat the list, and the ends probably catch a range that is cut short. I'm inferring the 02 and 15 bounds from how the bullet sound is built, so that code still needs a look to make sure they match. Each check streams the name, so a failure says which file is missing. The literal comparison after it stays as it is.